When a CSV export fails partway, for example because the disk fills up, the file being replaced is already truncated, so the user loses the schedule they exported earlier and keeps only a broken fragment. A failed export should leave any existing file at the target path exactly as it was and leave no stray files behind, while still reporting the write error. A successful export should replace the old contents completely. Targets that cannot stand in for a regular file, such as a directory or a device like /dev/full, should be reported as files that cannot be opened.

Today Data_mgr::export_csv opens the target path itself with Bcl_textfile::open_write and writes the records straight into it. It throws File_open_err_exception if the open fails and File_err_exception if a write does not reach the file or the close fails. Because the open truncates the target first, any failure after that point leaves the user with a partial file in place of the previous export. The error is reported, but the data is already gone.

The fix I want is to write to a separate file in the same directory and rename it over the target only after close succeeds. Keeping it in the same directory keeps the rename on one filesystem. I'll wrap this in a small Replaced_file helper. It is built from the target path, hands out the path to write to, and on replace() moves the finished file into place. If it is never replaced, its destructor deletes the partial file, so the early throws in export_csv clean up without extra code. Trying to hold the old contents in memory and rewrite them on failure would fail for the same reason the export did, so writing beside the target is the approach that holds up.

This changes what users see for odd targets. /dev/full can no longer show up as a write error, because nothing can be created beside it in /dev and the export never touches the device. It becomes an open error, and the existing expectation in ExportReportsFilesItCannotWrite has to change to match. A directory as the target should also be an open error. I still need to check that the helper refuses that case before any writing starts, rather than failing later at the rename with some other message.

A full disk then needs a new way to be simulated. In a test I can lower RLIMIT_FSIZE below the size of the CSV and ignore SIGXFSZ so that the oversized write fails instead of killing the process. I must restore both the limit and the signal handler before making any assertions. The test should check four things. The message is the write error. The earlier file's bytes are unchanged. The directory holds only the target file, so no partial file is left behind. A second export with the limit lifted writes the full expected CSV over the old file.